The receipt layout code doesn't match the formatting style used across the rest of the sources. Long string concatenations put the `+` operator at the start of continuation lines instead of at the end. Some calls that run past the line limit are wrapped awkwardly, with the argument list hanging off the opening parenthesis. Please reformat the receipt heading and totals output to match the project's formatter settings. Behaviour must not change: every printed line must stay byte-for-byte the same.

The receipt code builds its printed lines by concatenating QStrings. In TotalsLayout2, the VAT amount label and the "Sales … Date …" line break before the `+`, so each continuation line starts with the operator. In HeadingLayout1, the italic tax-number line sits inside `printer.WriteThai(PadPrinted(...))`, with `kReceiptWidth` pushed onto its own line under the inner call. The same style shows up in the tax-code list view, the POS header view and the test seeding code. Those files probably get the same treatment, because the goal is a whole-project pass with a consistent formatter configuration rather than one-off edits.

My plan is to follow what the formatter would produce. Binary operators go at the end of the line. When a call doesn't fit, I break right after the opening parenthesis and indent the arguments, instead of aligning them under the first argument. For the tax-number line, that means wrapping after `WriteThai(` so the whole `PadPrinted(...)` call, including `kReceiptWidth`, fits on one indented line. For the Sales/Date line, the four pieces go on three lines, each line but the last ending with a trailing `+`.

The main risk is accidentally changing a string literal or the order of concatenation. The output has fixed-width columns: `"      Date  "` has exact spacing, and the italic codes must still surround the tax number. I only move whitespace between tokens and never touch the contents of any literal. No behaviour changes, so no new test is needed. The existing receipt tests should still pass unchanged, and it is worth checking that they compare the printed output exactly.